Building the default font renders every glyph from the outline file through FreeType each time, even when the file has not changed since the last build. That work is repeated for nothing. It should be done once and reused for as long as the outline's contents stay the same. The reuse must follow what the file holds, not its name. If a different file, a text file or a damaged outline is put under the same path, the next build must read it as it is now and fall back to the built-in glyphs when the outline no longer serves.

Today RowsFromOutline reads the file at path into a zvFontBytes and starts a FreeType library. It opens a memory face from the bytes and samples each glyph into rows and present. It then tears everything down and frees the bytes. It returns success only if the face opened and both 'A' and 'a' came out present. Nothing survives between calls, so every call pays for a full FreeType setup and render. The default font is probably built more than once per run, so this cost repeats.

I want to keep the last rendered result beside a copy of the bytes it came from. A cache keyed on the path is tempting, and it is what the path argument suggests. But the file can be replaced under the same name, and that must be noticed. Timestamps or sizes are not reliable enough either. Comparing the full contents is exact. Reading the file each time is cheap next to rendering it. So I split out a RenderOutline that works on bytes already read. RowsFromOutline then reads the file, compares size and contents with the stored copy, renders only on a mismatch, and copies the stored rows, presence flags and result out to the caller. One entry is enough. Keeping it costs a copy of the font bytes, which is bounded by ZV_FONT_FILE_MAX.

There are some edge cases. A zero-size read always re-renders, so an empty stored vector never counts as a match and memcmp is never run on empty data. Failures are stored too: unusable bytes read again give false again without another render. Because the stored arrays are reused, RenderOutline must clear rows and present itself before sampling. Otherwise glyphs from an earlier font would leak into a later, partial one. A read failure still returns false before the cache is touched. The stored state is one file-level object, so I should check that it is only ever reached from one thread.

A test should write changing contents to one temporary path and build from it each time. The steps are the real outline, the same again, plain text, the outline back, and the outline with its first four bytes spoiled. After each step it checks DefaultFontFromOutline and whether a few glyphs match a reference font built from the installed outline. The test skips when the outline is not installed.